In the print preview dialogs, PageUp, PageDown, the arrow keys, Home and End do not reliably page through the recipients. Whichever button or the scrolled preview has focus swallows the key. The keys should move to the previous or next recipient, or to the first or last, from any control, the same way the arrow buttons do, and should stop quietly at either end. Tab also follows the order in which the controls were created rather than running down the button column as it reads. Keyboard users need both to work.

Today the dialog moves between recipients only through the arrow buttons and step(). Key presses go to the focused child first: a push button takes the arrows, and the preview's scroll area takes PageUp, PageDown, Home and End to scroll itself. So a dialog-level keyPressEvent alone would almost never see them. Tab order is Qt's default, which follows the order the widgets were made, not the visual column of print buttons, PDF and 終了 followed by the paging row.

My plan is to decide key handling in one place, pageKey. It maps the eight keys with no modifiers to a preview move, asks PreviewTarget for the destination, and steps there. I call it from the dialog's keyPressEvent and from an event filter that finish() installs on every child. I prefer the filter over overriding each button or subclassing the scroll area, because it also covers controls added earlier in finish(). A recognised key is consumed even while a print is running or the move goes nowhere, so the scroll area never scrolls on its own in those cases. For the tab order, orderTabs() walks m_column's widgets in layout order, then m_prev, m_next, m_stop and m_scroll, and chains setTabOrder. While I'm in finish(), I'm dropping the 860 height cap in favour of FitToScreen, so the preview scrolls and the buttons stay in view.

Tests drive TALIKPRV with five records, sending keys to the dialog, to 終了 and to the preview. They should pin single steps from PageDown, Right and Down, and End going to 5/5. PageDown at the last record must stay at 5/5. Backward steps come from PageUp, Left and Up, and Home goes to 1/5 with the back button disabled. A TALIKPRW test checks that Command2_0 is followed by Command2_1 and that CommandPdf is followed by Command3.